Loading, saving and changing the password of a vault each hold the whole vault in memory, often several times over: the enciphered file, its deciphered form, and for a save a fresh ciphertext as large as the larger of the old and new files. A vault can approach 2 GiB, and on virtual machines every freshly touched page also costs a fault in the host. These three operations should work through the file in bounded pieces. The file bytes they produce, the errors they raise and the guarantee that a failed save leaves the former vault intact must not change.

Today VaultLoad streams the whole file through DecryptVault into a TMemoryStream and only then walks the counted slots in ReadSlots. VaultSave deciphers just the header, but WriteSlots then builds the full plaintext. EncryptWithRemains builds a second buffer of max(newSize, oldSize), copies in the old file's bytes beyond the new end, and WriteFileAtomically takes it all at once. VaultChangePassword reads the whole cipher into memory, deciphers all of it and enciphers it back over the same buffer. Peak memory is a few multiples of the vault size, and every one of those pages is touched fresh.

The way out is to move a fixed number of slots at a time, kSlotsPerChunk of them in one reusable buffer of the header plus those slots, deciphering and enciphering in place. This relies on the file bytes coming out the same as with one pass over the whole plaintext. I still need to confirm that AesEncryptBlocks and AesDecryptBlocks carry no state from one call to the next. Writing in pieces needs the atomic-file code to accept content incrementally, so that part becomes a TAtomicFileWriter with Write and Commit, and WriteFileAtomically sits on top of it. A writer dropped without Commit must remove its temporary file. I expand each password key once per operation rather than per stream call, and keep the expanded keys and the chunk buffer in small owners that wipe them, because the buffer holds plaintext. As a further hint to the kernel, posix_fadvise with DONTNEED gives back the old file's cached pages once their part of the new file is written. Its result is ignored, since it changes no data.

Several behaviours must survive. The old whole-file decryption threw EAESError "Invalid buffer size for decryption" for a length that is not a whole number of blocks. Now nothing reads the whole file, so that check has to run up front in all three operations. The header is read and checked first, so a wrong password still fails before anything else is read or written. For a load, a partial last slot ends the load as before, slots without the magic are skipped, and records before any group go under a Default Group. That logic moves into a small loader object because it now spans chunk boundaries. The remains past the counted slots need not be read at all. If a load fails part-way, the tree must be cleared rather than left half-filled.

For a save, the header keeps every field it had except RecordCount. That now becomes tree.Count() directly, which RefuseOversized already bounds, instead of a counter that stopped at a short write. After the new slots, the old bytes between newSize and oldSize are copied unchanged, as before. A password change re-enciphers every byte, remains included, and only PasswordTime changes.

I considered keeping TMemoryStream and only trimming redundant copies. That still leaves one whole-vault buffer, which is exactly what costs on a VM, so chunking is the only change that bounds memory.

Tests should pin that a large vault written in several pieces leaves the former file byte-for-byte intact, with no stray temporary file, when a write fails partway through either a save or a password change, and that it still loads with the right count. Moving TCipherPathScope into the shared test helpers probably lets the vault tests run on both cipher paths and check that the bytes agree.